The kingdom record's 16-bit words are described in two places. The shared enum names some of them. A host-side header defines others as loose constants, among them the mercenary bid slots and the host's bookkeeping words. The host's test for which words an order file may change still uses bare numbers for two ranges. Anyone reading the kingdom layout cannot see the full map, and cannot tell which words a player's orders may touch. I want one complete description of the record. It should also say which words belong to the player and which the host keeps for itself.

Today the KingdomWord enum lists KW_GOD through KW_CONTROLLER, the gem range, the lab store, the AI words, the mercenary pay and band ranges and the battle memory. It leaves out words 15..25 and 91..96, and the mercenary bids at 77..86. The host header defines KW_MERCBIDS, KW_MERCBIDLAND and the cheat, call-god, summer victory point and winner words as constexpr ints. The playerword check uses these names for the bids. It still writes 15..25 and 91..96 as literals. So the layout is split across files, and part of it is only numbers.

I am moving all of those names into the enum. I am also adding named bounds for the two kept ranges, which have no meaning but are saved: KW_KEPTLOW/KW_KEPTLOWEND and KW_KEPTHIGH/KW_KEPTHIGHEND. Each player-writable word gets a "player" mark in its comment, so the enum matches playerword. The host constants collide with the enum's names, so I delete them from the host header rather than keep both. Then playerword can use the enumerators. I keep the inclusive <= comparisons for the kept ranges so the bounds stay exactly 15..25 and 91..96.

The awkward part is that the host words at 107..114 overlap the first battle-memory slot, which playerword treats as player-writable. An enum allows duplicate values, so KW_CHEATVALUE = 107 next to KW_BATTLEMEMORY = 107 compiles. I note the sharing in a comment rather than hide it. Whether that overlap works out in practice is a separate question, and this change does not alter it. Any other host code that used the old constants probably picks up the enum names unchanged, but that needs a build to confirm. A test should check that playerword returns the same answer as before for every index from 0 to KW_COUNT-1, with special attention to the edges 14, 15, 25, 26, 90, 91, 96, 97 and 186, 187.